Backing up several company databases at once is slower than it should be. Each file is copied, flushed to disk and renamed into place, and its folder is flushed, one file after another. Only after all of that does the backup start reading the finished copies to find which documents they link to.

I want a backup of many databases to finish sooner, with the same guarantees as today:
- a copy takes its final name only after it is fully on disk;
- a failed copy never leaves a half-written file or a stray temporary behind;
- the report still lists each database's outcome in the usual order.

Today both `CopyDatabaseFile` and `CopyPlainFile` go through `copyThroughTemporary`. That helper:
- checks that the source is a file;
- removes any stale temporary named by `CopyingName(to)`;
- runs the copy into it;
- calls `putInPlace`.

`putInPlace` syncs the temporary, renames it over the target with `std::rename`, and syncs the target's folder. Everything after the stale-temporary removal sits inside one try block, which removes the temporary on any exception. The design is sound, but it is indivisible. A caller backing up several databases pays a file flush, a rename and a directory flush per database, strictly in sequence. It cannot overlap the slow flush with the other work the backup needs, such as reading which documents the copied entries link to.

The fix is to split the single operation into stages the caller can drive:
- writing the temporary;
- flushing it;
- renaming it into place;
- abandoning it.

A pending copy needs `from`, `to` and `temporary`, so a small struct carrying those three goes in the header. Alongside it go `WriteDatabaseCopy`, `FlushCopy`, `PlaceCopy` and `DropCopy`. Internally I split the old `putInPlace` into `flush` and `rename`, and turn `copyThroughTemporary` into `writeTemporary`, which returns the temporary's path. I also pull the database-specific branch into `copyDatabase`, so the one-shot and staged paths share it:
- online backup first;
- a rolled-back copy when the result is `InterruptedReadOnly`;
- a byte copy when it is `NotADatabase`.

One alternative would be to pass callbacks into `copyThroughTemporary` to run between flush and rename. I prefer explicit stages. The caller wants to write every file first, flush them all while another thread scans the temporaries, rename them all, and flush the directory once. That is a batch shape, not a per-file hook.

The invariant I must keep is that a temporary never outlives a failure. `writeTemporary` keeps its own try block around the copy. `FlushCopy` and `PlaceCopy` each remove the temporary before rethrowing. `DropCopy` lets a caller discard a written copy it decides not to place. The rebuilt `putInPlace` wraps flush and rename the same way, then syncs the folder.

One difference from before: the folder sync now runs outside the try. A throw from it would no longer remove a temporary, but by then the rename has happened. `SyncDirectory`'s result is ignored anyway, so it probably does not throw; I should confirm that. The unqualified helper `rename` takes three `QString`s, so overload resolution should not pick up the C library's two-argument `rename`. The body still calls `std::rename` explicitly.

`CopyDatabaseFile` and `CopyPlainFile` keep their outward behaviour: write, flush, rename, flush the folder, all through `putInPlace(..., writeTemporary(...))`.

In the caller, `BackupDatabases` needs rework:
- It collects the pending copies and tracks failures by each name's index, so the report order stays the order of the names.
- It flushes and places only what succeeded, and syncs the destination folder once at the end.
- It passes the linked documents it gathered to the document backup, probably through a new overload of `BackupDocuments`.

The concurrent reader opens the temporaries while they are being flushed, and nothing renames them until the future is joined, though a failed flush removes its temporary before then. That ordering is what keeps the paths of the copies that flush valid during the scan.

Tests should pin down the following:
- `CopyDatabaseFile` and `CopyPlainFile` still produce the target and leave no file at `CopyingName(to)`.
- After `WriteDatabaseCopy`, the temporary exists and the target is untouched until `PlaceCopy`, after which the temporary is gone.
- `DropCopy` removes the temporary.
- A missing source throws without creating a temporary.
- A rename that fails, for example because the target is an existing directory, throws and removes the temporary.
- For the batch, one unreadable source yields a failure at its own position in the report, while the others are copied.